The conversion that turns a raw recording, in whatever PCM format the device gives, into 16-bit mono samples (OnAltiBitTekKanal) lives in the module that saves numbered WAV takes. It is about the recording's sound, not about files. Anything that wants the mono samples has to depend on the file-saving code. I want the conversion to sit with the recording's level measurement and to behave exactly as now. I also want its channel limit tested.

This file holds two things that have nothing to do with saving. The first is Ornek, which reads a little-endian signed sample of one to four bytes into the top bits of an int32_t. The second is OnAltiBitTekKanal, which checks the header and builds the mono samples. The header check rejects a null or empty buffer, ks outside 1 to 8, an oc that is not a whole number of bytes, and a byte count that is not whole frames. Each frame is then averaged across its channels: 8-bit samples are treated as unsigned around 128 and widened by 256, and wider ones are cut to their top 16 bits. Because of this function, the saving header includes velmo.h and vector just to declare it.

I'll move both functions, unchanged, next to TepeDbfs, which already reads the same KURALDOSYABASLIK-shaped bytes. I'll declare OnAltiBitTekKanal in that module's header. This header then drops the declaration and, probably, its vector and velmo.h includes, since what is left seems to need only string and cstdint. I'm not wrapping the conversion in a shared helper that both modules call, because that would keep the dependency I am trying to remove. Any caller on the save path that uses OnAltiBitTekKanal needs a look to make sure it includes the level header.

The existing format test moves with the function, along with its Bicim helper, and the file-test header comment stops claiming format conversion. The new test should also pin down the channel bound. With 8 channels, a frame of seven 8s and a -9 averages to 5, and a frame of zeros with a -9 gives -1, both truncating toward zero. With 9 channels the result is empty.